Chat message stamps look wrong in the chat. A time like "9:05 PM" shows as "9 05 PM", and a date's separators vanish the same way. A player reading the club chat should see the time and date as their system wrote them. The stamp must still travel as one token in records and requests.

Today ChatStamp sends the time, the date and the title through FilterChatText. That filter keeps letters, digits and only "!(),-.@_", so every ":" and "/" becomes "_". ShownChatText then turns each "_" into a space, and the club test sees "9 05 PM 13.12.2026 Tarvel". I want the stamp's time and date to keep ":" and "/". Neither character splits a record or a request body, so the stamp stays a single token with no spaces. Chat text itself should keep the narrower set, and the title should too. So I'll make one shared filter that takes the set of kept characters, rather than widening FilterChatText for everything.

Other characters in a time or date, like "$" or "*", must still become "_". The stamp still has to travel with FreeTextTravels and contain no spaces. One more problem: a city or nick can hold its own "_". A chat header should convert only the stamp's underscores into spaces, not theirs.

The tests should pin down:
- stamps for several time and date formats, and how each is shown;
- that R9 goes through the request unchanged;
- this club test's shown stamp, which becomes "9:05 PM 13.12.2026 Tarvel".